Page tests that build a QML window and let it go at the end of a test sometimes print warnings at teardown. A view's delegate can still be mid-creation after a model reset, or released but awaiting deferred deletion, when the window dies, so it outlives the table's row items and complains. Teardown should be quiet and deterministic across all page tests.

Today each test holds its window in a plain std::unique_ptr<QQuickWindow>, so the window is deleted straight away. Any incubating delegate (for instance one started by a model reset) or any delegate released with deleteLater is still pending at that moment. When the window and its items go first, those leftovers refer to row items that no longer exist and warn. The helpers already hand windows out as unique_ptrs (makeWindow, groupsPageWindow, loopPageWindow, the walk and point-type tests), so the least invasive fix is a custom deleter. It drives the engine's incubation controller with incubateFor until incubatingObjectCount reaches zero, bounded by a five-second QDeadlineTimer. It then flushes DeferredDelete events and only then deletes the window. A null window or a missing engine or controller just skips the incubation step.

Putting the wait in a named unique_ptr alias, rather than a teardown call in each test, covers early QVERIFY returns too. Every declaration and helper return type moves to the alias, and the header needs <memory>. A test should reset a model right before the window goes out of scope and check that no warning is printed.